The Qt port has no menu for sites. The info window, the site browser's operations and the structure reports cannot be reached from the menu bar. That covers generating site labels and colours, colouring by coordination or element, applying element defaults, converting to grey, expand/collapse, grouping, showing or hiding labels, and help. The reports are chemical formula, coordinate and bond listings, porosity and density. These commands should appear in a "Sites" menu, grouped sensibly with separators, and carry readable titles. Users can then find and run them the way they do in the other menus, such as Annotation.

The menu bar is driven by two tables. kCommandTable maps a four-character command code (built with FourCharsToLong) to a display title and an optional shortcut. kMenuTable lists each menu by name as a sequence of those codes, with 0 standing for a separator. The last entries are the Annotation commands and the Annotation menu. Nothing yet covers the info window, the site browser or the structure reports. The engine probably already knows these codes, since they look like existing command identifiers, but without entries here they never get a title or a place in a menu.

I am adding a "Sites" menu, not scattering the commands across existing menus, because they belong together. The menu opens with "Sites Window". Next come the colour and label generators: labels, colours, by coordination, by element, element defaults, grey. After that the tree-shape commands: expand, collapse, group by element, flat list. Then label visibility, then the reports, which are formula, coordinates, bonds, porosity and density. Help goes last. Separators split these groups.

"*tAI" (show or hide the sites window) gets a title in the command table but stays out of the menu. It is probably a toggle reached by other means, such as a toolbar or a shortcut, and it still needs a readable name wherever it appears. No shortcuts are assigned, so there is no clash with existing keys. I should still check that none of these codes is already in the table under another title, because a duplicate would make the lookup ambiguous.

The menu is not enough by itself. The site browser also needs a host-side update hook so it redraws when the engine changes sites, and the browser commands need installing at startup so these codes have handlers. Without the handlers the items would show up but do nothing, or stay disabled. A test should check three things. Every code in the Sites menu resolves to a command table entry with the expected title. Separators fall in the intended places. The menu builds without any unknown-code entries.